The image-size logic only works for saving a single code. The size text needs one symbol, and the size is remembered under a single fixed "save" key. A batch export, whose codes differ, needs the same size reporting without per-symbol module details. It also needs its own remembered size, kept apart from the single-save dialog's.

Right now 计算大小 takes a const 二维码类& and always builds a placed_symbol from its matrix. From that it either rejects a side that is too small, naming the version and module width, or reports the pixels per module. 读取图片大小 and 保存图片大小 read and write the fixed keys save/size, save/unit and save/dpi. A batch of differing codes has no single symbol to pass, and it would overwrite the save dialog's size.

I'll make the symbol a pointer, and nullptr means a batch. In that case the text is the pixel size, plus the printed millimetres and dpi when the options are physical, with nothing said about modules. The options must still be filled in first. I'll keep the storage functions, add a group argument, and build the keys as group/name. I prefer that to a second set of constants because it keeps one reader and one writer. The main window passes "save". This dialog's two calls, refreshing the size and accept, pass &符号_. Existing tests switch to &符号. A new test should check the null-symbol text for a pixel size and for a physical size, and that the "save" group still reads the old keys.